Several integration tests that launch the tavimo binary each carry their own copy of the same process helpers. These cover spawning a child with output sent to /dev/null, locating the binary through TAVIMO_BINARY_DIR, and polling a condition until a deadline. The copies have already drifted apart in small ways. The tests should use one shared set of helpers so that fixes and behaviour stay consistent.

In this test file, Spawn forks and points both stdout and stderr at /dev/null, then calls execvp on args[0]. ProgramPath builds the path from TAVIMO_BINARY_DIR, falling back to ".". WaitFor polls every 20ms with a 10s default. Other test files hold near-identical versions that differ in small ways. One only silences stderr and uses execv with the program prepended. Another's WaitFor sleeps 10ms and has no default limit, and there is also a private WaitExit and a kill-and-reap. That drift is the problem, so I am moving these helpers into a shared support header under the test namespace and pulling them in here with using-declarations.

This file's callers pass the full argv themselves, and they expect both output streams silenced. So the shared Spawn has to take a vector of strings and silence stdout by default. The other tests opt into keeping stdout through a keepStdout flag. I need to check that the shared WaitFor keeps a default limit, because this file probably calls it without one. Its poll interval also needs a look, since the three copies disagree on it.

The headers this file used only for the removed helpers, such as fcntl and functional, may now be unused, and I should review them. No new test is needed. The existing tests passing unchanged is the check.